When the OPC UA endpoint process dies unexpectedly (a crash, being killed, or a malformed frame), the service logs that the endpoint ended, says OPC UA clients are not served, and stays that way until the whole service is destroyed and created again. The endpoint should come back by itself: start a new process, give it the identity, all tags and all current values again, and keep trying with a growing pause if it keeps failing. Stopping the service must still end promptly, including during a pause or a restart.

Today ReaderMain spawns the endpoint once, publishes pid and socket under procLock, reads length-prefixed frames until end of file, reaps the child with waitpid, sets endpointGone and exited, and releases the sessions. The writer leaves its loop as soon as endpointGone is set or a send fails. After an unexpected exit nothing restarts the process, so the service keeps running with no endpoint. The cause is that both threads are built around a single process lifetime.

The reader already owns spawning and reaping, so I will wrap its work in a loop there instead of adding a supervisor thread. The frame reading moves into ReadMessages, which returns on end of file, or kills the child with SIGKILL and returns on a malformed frame. The error message for that case stays the same. After each end, the loop does what it does today: it sets endpointGone, wakes the writer and any pong waiter, sets exited, and releases the sessions. Then it restarts unless stopping was set. The delay starts at one second, doubles up to 30, and drops back to one if the process lived longer than 60 seconds. The wait uses procWake with a stopRequested predicate, so destroy interrupts it at once. If the very first spawn fails, the error still goes back to loServiceCreate. A later spawn failure is logged and retried with the same backoff.

The writer has to outlive a single process. While endpointGone is true it should wait, not exit, unless stopping is set. It should read the socket under cacheLock in the same critical section where it builds the output, so a batch always goes to the process it was built for. The socket therefore moves out of the procLock group into the cache fields. A failed send no longer marks the endpoint gone. The reader sees the end and handles it, so the writer only leaves on a failed send when stopping. The data lost from that send does not matter, because ResetForNewEndpoint sets the new socket, clears endpointGone and configSent, zeroes defined, and marks every entry dirty again. It also drops queued control answers meant for the old process, except when stopping.

Spawning and recording the pid happen in one procLock section that first checks stopRequested. Otherwise destroy could decide there is nothing to kill while a new process is starting. The reader then takes cacheLock inside procLock, so the documented lock order becomes procLock before cacheLock. pid reads -1 after a failed spawn, so destroy only kills when pid is positive. loServiceCreate must copy pid under the lock, because it can change later.

Sockets are not closed when a process ends. The writer may still hold the old descriptor number, and closing it early could let a new descriptor reuse that number. Every socket goes into a sockets vector instead. Destroy sets stopRequested, wakes procWake, waits for exited as it does now, shuts down every socket, and closes them all after both threads have joined. Its final log line can no longer name a single pid.

A test should kill the endpoint process and check that a new one starts, and that it receives the config frame and every tag and value again. It should also check that sessions are released at the end, and that a second failure in quick succession waits longer. Destroying the service during the pause, and while a process runs, should finish promptly with both threads joined. A malformed frame should lead to a kill followed by a restart.